The test that checks a read-only settings database refuses writes and keeps existing rows is skipped when the suite runs as root, which is common in containers and CI. It also only checks that the write fails, not that the user is told why. It should run for root too, where that can be arranged, and it should confirm that exactly one message reaches the user and that the message names the read-only cause.

Right now read_only_database_fails_on_write_and_keeps_rows skips itself when getuid() is 0, because root ignores the permission bits. Otherwise it sets the database file to ReadOwner, opens the settings tables, checks that adding format "B" fails through guarded, refreshes, and expects one record. Under root that coverage is lost. An immutable file is read-only even for root, so when running as root I run chattr +i on the database file. I only skip if that command returns nonzero, which probably happens on filesystems without attribute support or without the needed capability. For non-root I keep the permission-bit approach, since chattr normally needs privileges there.

The immutable flag has to be cleared whatever happens, or the temp folder cleanup would fail and leave files behind. A qScopeGuard that runs chattr -i covers early returns from failing QVERIFY/QCOMPARE as well. I also want to assert the user-facing message. A test::RecordingMessenger collects messages, and I expect exactly one, whose text contains "readonly" or "read-only" without regard to case, since the exact wording of the database error probably varies. I put TDataModule1 in an inner scope so the module and its connection close before the guard clears the attribute and before the folder goes away. The record count stays at 1 after the refresh.